Scanning a source directory with a great many files is slow and uses far more memory than it should. For every file the scan builds a fresh full path just to ask the file's size. It then keeps several copies of the name: one in the file table, one in the list for the window, and one as the current name. The result of a scan must stay exactly as it is: the same files in the same order, with the same sizes, skips and count. What changes is the cost, which should come down to about one stored name per file.

Today `ScanSourceFiles` walks the listing through `table.CurrentName`. Each name is copied from the enumeration result into it. A new string, `table.SourcePrefix + table.CurrentName`, is then built for the `platform.FileSize` call. A kept file goes through `take`, which calls `table.Put(++taken, ...)` with the name and pushes a second copy onto `listed` for the window. With a large directory, that means several allocations and copies per file, and the table grows one `Put` at a time.

I want each name to exist once. It moves out of the enumeration result into `listed`, and its size goes into a parallel `sizes` vector. The path for the size query is built in one reusable buffer that starts as the prefix. For each file I cut it back to the prefix length and append the name. After `view.AddValidFiles(listed)` has had its look, I size the table once with `Resize(taken + 1)` and move each name into `FileNames[k]`, with `FileCopied[k]` set to 0 and `FileSizes[k]` taken from `sizes`. The order matters: the window must see `listed` before the names are moved out. This assumes `Put` did no more than set those three slots, so I still need to check that it does nothing else.

I considered keeping `Put` and only dropping the path concatenation. The double copy of every name into table and list would still remain. Filling the table after the window receives the list is the only way to store each name once. `CurrentName` no longer follows the walk. Before, it always ended empty, because the loop stops on an empty name and a failed start leaves it empty. So I clear it explicitly at the end to keep that state. Whether anything reads it during the scan still needs a look.

The edge cases have to behave as before:
- An empty mask, or a mask holding a path separator, never starts a listing.
- The first name is tested with `SmallEnough` even if its size query fails.
- A later name whose size reports `kFileNotFound` is skipped and the walk goes on.
- The closing empty entry is still taken and counted in `taken`. So `taken` equals `listed.size()`, `Resize(taken + 1)` is unchanged, and the `FromCount` count is still `taken - 1`.

A name is moved only once its size is known and the file is accepted. The enumeration result is then overwritten by `NextFile`, so nothing reads a moved-from string.

A test should scan a directory and check the table's names, sizes and zeroed copy flags against the window's list, in order, including the leading empty item and both count rules. It should also show that a file that vanishes between listing and sizing is passed over. Finally, it should check that `CurrentName` is empty afterwards, and that a mask holding a path separator yields only the empty entry.